Listing an archive with -l shows only each entry's sizes, ratio, LAS version, point format, point count and checksum state. There is no way to see what a stored file's own header and VLRs actually say: bounds, scale and offset, points by return, creation date, generating software, coordinate system, and the VLRs and EVLRs. A plain .las file cannot be listed at all, because -l accepts only .vmra. Users want a verbose listing that reports these header facts for each entry without decoding any points. They also want -l to describe a single LAS file the same way, so files can be inspected before or after archiving.

Today RunListing accepts exactly three arguments and a .vmra extension; anything else gets the usage text. The usage line in the messages header reflects that: " -l <*.vmra archive>". The listing itself comes from EntryInfo, which holds a few header facts (version, point format, points, checksum state) but nothing about bounds, scale, offset, returns, dates, software, CRS or VLRs. So answering the question "what does this entry's header claim?" needs a new way to read the header. An entry's header should be read through CArchivePoints, given a Facts() call that passes over the points undecoded. A LAS file on disk needs its own reader.

I am adding a -v/--verbose switch scoped to the list mode, next to --json in the option table. Users will type "-l -v FILE" as often as "-v -l FILE", so RunListing also accepts a leading -v or --verbose after -l. The .las extension becomes valid for -l. I am keeping all user-facing wording in this header, in line with the rest of it. That means a help line for the switch, a new usage tail that reads " -l [-v] <*.vmra archive | *.las file>", and one label constant per fact: kind, LAS version, point format, record length, points, points by return, min/max/scale/offset triples, created (day, year), system identifier, generating software, file source ID, coordinate system. The label set also covers "none given" when there is no CRS, the VLR/EVLR names, a " bytes" suffix, a note when the VLRs are cut short, and a prefix for an entry whose stored header cannot be read.

The edge cases shape these messages. An archive can hold two entries with the same name. I am passing the directory index to CArchivePoints so that each entry's own header gets read. One unreadable entry should not stop the others from being listed. It should report why, which is what kFactUnreadable is for. The VLRs may run past the header's claimed space, and kFactCutShort covers that. Header strings and CRS names are raw bytes from files, so they have to pass through terminal escaping and the JSON dump's replace/ASCII mode.

Tests should pin down several things. The verbose output carries each fact label with the header's values, and coordinates are printed to the decimals their scale implies. A missing CRS prints "none given". Both argument orders are accepted. A .las argument lists the file. A corrupt entry yields the unreadable line while its neighbours are still described. The JSON form stays valid with non-UTF-8 names.